The sensitivity page's language switch hard-codes its English axis titles a second time, separate from the ones the plot is set up with, so the two can drift apart. Switching to English should restore exactly the titles the plot started with, handled the same way as on other pages.

Today slot_setLanguage on the sensitivity form picks between hard-coded Chinese and English strings for m_chart2's x and y axis labels, then replots. The English strings, "Frequency(Hz)" and "Sens(nT/Hz^0.5)", repeat what initPlot already gives the axes. If someone edits initPlot's titles, switching back to English quietly brings back the old text. The other forms have the same problem in different forms: per-form m_english structs, an initLanguageTexts list in the monitor form, or inline English strings. So I'm moving them all onto one shared helper, PageTexts, held as m_texts.

For this form, I pass each axis with only its Chinese title, nullptr for English, and "label" as the property name. The helper then probably records the axis's current label as the English text, since the axes are QCPAxis objects rather than widgets with a text property. That recording has to happen before the first switch to Chinese overwrites the label. Because initPlot runs first, the first call sees the English titles. I keep the rpRefreshHint replot after updating the labels. A test should switch to Chinese and back, then check that both axis labels again equal the ones initPlot set.